Reading a pin's program fails whenever the three address bytes don't carry each field's tag exactly once. So a controller whose addresses were never written (all bytes 0) cannot be read at all. Such controllers should read. A repeated tag should override the earlier one, and a missing tag should leave its field as it was.

Today ReadProgramInto reads the three address bytes and sorts them through SortAddressBytes into a TaggedAddressBytes. It refuses with kAddressInvalid when a tag shows up twice, on the theory that another field must then be missing. That rejects the all-zero bytes of a never-written controller, and also mixes like 0x0A, 0x0B, 0x0C. I drop the sorting step and feed each byte straight to DecodeAddressByte in order. The last byte with a given tag wins, and a field with no byte keeps its prior value. I keep the refusal when DecodeAddressByte itself rejects a byte, so truly malformed replies still fail. Telling apart bytes a write would never send is left to verification, not the read. SortAddressBytes may end up unused and needs a look.

The parameterized address cases change to match. The two "each tag once" cases now expect success with the overridden and kept field values. A new all-zero case expects success with fields unchanged. The refused-reply cases must still refuse and leave the pin untouched.